The Kestal sources reach their headers by bare file name ("KestalDoc.h", <Text.h>, <Quorvalin.h>). That only works while every directory is on the include path, so any two headers that share a name clash. The code is also split between a top-level kestal namespace and varno, and helpers such as textFromBytes and userInteraction sit in varno next to unrelated code. The station document should name each header by its library and folder, and it should live in the project's varno::kestal namespace like the rest of Kestal. This keeps the code buildable as the libraries grow.

Right now the document implementation includes its own header and its siblings, LinkLock.h and WorkerCall.h, by quoted bare name. It includes Quorvalin.h, Text.h and UserInteraction.h with angle brackets, also by bare name. It sits at global scope and pulls in kestal::LinkLock and kestal::StationRecord with using-declarations. It also qualifies kestal::ReadStationConfig, kestal::WriteStationConfig, kestal::RunOffThread, kestal::ConnectsDirectly and kestal::kNothingToConnectText at each call. The text and dialog helpers are called as varno::textFromBytes, varno::bytesFromText, varno::pathBytes, varno::pathFromBytes, varno::userInteraction, varno::UserInteraction and varno::WaitCursor.

The cause is a layout where one flat include path holds every header and one namespace holds both the app and its support library. The neighbouring files already move the same way: the data file list and the app file switch to paths like kestal/files/..., kestal/stations/..., quorvalin/..., qtsupport/... and link/..., and they open varno::kestal. So this file follows. KestalDoc, LinkLock and WorkerCall are under kestal/stations. Quorvalin is under quorvalin/. Text and UserInteraction are under qtsupport/.

I could keep the global CKestalDoc and only adjust the using-declarations. But the other files put their code, and in the app file even free functions like AboutComponents, inside varno::kestal. That means the header probably declares CKestalDoc there too. So the whole body, including the anonymous namespace with keptBytes, goes inside a varno::kestal block that closes at the end of the file. The kestal:: qualifiers and using-declarations then go away, because unqualified names resolve within the namespace. The varno:: helper calls become qtsupport::. From inside varno::kestal, qtsupport resolves to varno::qtsupport if that is where it lives, or to a global ::qtsupport. The other files use the same spelling either way, so I match them.

I need to take care with names that could now resolve differently. An unqualified call to ReadStationConfig, WriteStationConfig or RunOffThread has to find the varno::kestal version, not a member of CKestalDoc of the same name. WriteStationConfiguration is the member that calls WriteStationConfig, and those are distinct names, so that is fine. kCaption is used unqualified in OnConnect and OnLogin, and it has to stay visible in the new scope. ProgramSettings in the constructor signature loses its kestal:: prefix and must match the header's declaration exactly. ConnectCall, defined in this file, moves into the namespace along with everything else, so any forward declaration of it elsewhere needs a look. When I continue the userInteraction().message calls onto a second line, the indentation under the longer qualifier is cosmetic only.

The header KestalDoc.h has to change in step: its own includes, its namespace, and any kestal:: qualifiers in it. The build files need the include roots set so that kestal/, qtsupport/, quorvalin/ and link/ resolve. Probably the headers and sources also move into those folders. Every other user of CKestalDoc, such as views, dialogs and tests, then refers to it from within varno::kestal or qualifies it. Any code outside that still writes varno::textFromBytes breaks until it is updated, so I still need to search the whole project for it.

Behaviour does not change at all. A test should pin that down: the existing document tests should build against the new include paths and namespace and pass unchanged. That covers RebuildStationList sorting names case-insensitively, keptBytes returning the stored bytes when the text is unedited, and OnConnect prefixing the modem port when ConnectsDirectly is false. A build that finds each header only through its qualified path checks that no bare-name include is left.